The test suites check the same behaviour in several places, so they are slow to read and costly to maintain. The refused-port test repeats a direct check of the port-open failure text before it runs the real end-to-end scenario. Each behaviour should be checked once, without losing coverage.

Today refusedPortSaysWhy starts with a plain QCOMPARE of link::text::portOpenFailed(3, OpenError::PermissionDenied) against "L'ouverture du port COM3 à échouée !\r\n" followed by kAccessLine. Only after that does it look for setpriv, and it skips unless it runs as root and finds setpriv. That first comparison is a unit check of the text builder sitting inside an integration test. It is the only reason this file includes link/LinkPort.h and link/TransferTexts.h and declares the OpenError alias. The Windows test also calls portOpenFailed with PermissionDenied, so the builder is still exercised at unit level there. I still need to check whether the Linux access-line wording is pinned anywhere else.

I am dropping the direct check, the two includes and the alias. I am keeping the end-to-end part, which runs torsa-cli as another user against the simulator's pseudo-terminal and should still expect the refusal message with the access line. One cost: without root, the text is no longer checked in this file, because the early check ran before the skip. I also need to confirm that kAccessLine is still used later in the test, so it does not become unused.